The controller test helper that builds a throwaway root folder (with config, log, data and bin below it) does its own temporary-folder creation, cleanup and file reading and writing. This duplicates the shared temporary-folder support. It also fails quietly: if the temporary folder cannot be made, the helper goes on with an empty path and creates its subfolders in the wrong place. The controller root should use the same temporary-folder and whole-file helpers as the other tests and benchmarks, so that a failure to create the folder stops loudly and the logic lives in one place.

Today ControllerRoot calls mkdtemp on its own with the "rk200_qv-root-" prefix. It ignores the result apart from not assigning path_. That means a failed mkdtemp leaves path_ empty, and create_directories then makes "config", "log" and so on relative to the working directory. The destructor then calls remove_all on that empty path. The class also deletes its copy operations by hand, writes the ini with a raw ofstream, and reads the log through fileText from child_process.h. The shared TempDir now does all of this inline in the header. It takes a prefix, throws when mkdtemp fails, removes the folder on destruction and is non-copyable. readFile and writeFile sit beside it.

So I hold a TempDir member built with the same prefix instead of a raw path. path() forwards to dir_.path(), and iniPath and logPath derive from path(). Copying is then blocked by the member, so the explicit deletes and the destructor can go, along with the cstdlib and fstream includes. writeIni uses writeFile, which also creates parent folders and truncates. logText uses readFile, since fileText is now just an alias kept for older callers. I could have kept fileText, but readFile is the primary name.

The ini and log paths and the subfolder layout stay the same, so existing tests should not notice. A check worth having: constructing a ControllerRoot yields an existing folder whose name starts with the prefix and contains the four subfolders, and the folder is gone after destruction. A writeIni followed by reading iniPath should also round-trip the text.